Collecting pad stacks on large boards is slow. Each pad goes through a full shape lookup, even though pads of one footprint arrive one after another and mostly share a shape. Each pad's layer is also converted to its legacy layer number from scratch, and that conversion walks through the partitions, even though pads arrive layer by layer. Please make pad-stack collection cheaper for these common runs of repeated shapes and layers. Every pad must still get exactly the same pad-stack number and layer as it does now, and rule names must still be recorded.

Today `FindOrAddPadStack` hashes every keyed shape into `known_shapes_` through `KnownSlot`. It adds the shape if it is missing and then records the rule name when one is given. `CollectPadStacks` calls it once per pad, and for every pad it also calls `sdk::LayerToLegacyLayer(pad.layer)`. Both costs repeat for long runs of identical input. I want a one-entry memo in front of each. In `FindOrAddPadStack` I keep the last keyed shape and its number in a new `last_found_` member of type `TKnownShape`. If the next shape is `Identical` to it, I return the number without hashing. I prefer this to tuning the open-addressing table, because the table is already fine for the general case and the win comes from locality.

The fast path applies only when `rule_name` is empty. A call that carries a rule name must still reach the `rule_names.try_emplace` step, and it can mark the list changed. The memo needs `number >= 0` to count as valid, so I have to check that a default `TKnownShape` starts with a negative number. I also need to find anywhere the list is cleared or items are renumbered and probably reset `last_found_` there too. I store the memo only for keyed shapes. A shape whose rotation is NaN is never found and never kept, and the memo must not change that. Comparing NaN rotations probably fails in `Identical` anyway, but not storing them makes the rule explicit.

In `CollectPadStacks` I hold an optional pair of `LayerId` and legacy number, local to the pad walk, and convert again only when the layer changes. Tests should pin down several cases. Consecutive identical pads get the same number. Alternating shapes still get distinct, stable numbers. A pad with a rule name after an identical pad without one still records the name. NaN-rotation pads still get a new item each time. Legacy layer numbers match the direct conversion across layer changes.